The pattern of row indices and column starts is passed around under a generic name that does not say what it is. The call-checking code, the pattern check, the engine and every entry point (Python, MEX, Octave) should refer to it as a Pattern, so its role reads plainly wherever it is used.

In this header, CheckedCall keeps the pattern of a call as an IndexPair taken from index_pair.h. checkCall's comment says readPattern() returns an IndexPair of inputs 3 and 4, and the entry points build that value in their lambdas. The type only holds the two pointers, ir and jc. Its name describes the shape of the data, not its meaning, which is the sparsity pattern that checkPattern checks and buildWeightMatrix walks. The rest of the code already talks about "the pattern", so I am renaming the type to Pattern and including pattern.h in place of index_pair.h.

This header changes in three places: the include, the type of CheckedCall::pattern, and the wording of the comment on checkCall. The order of the checks does not change, and neither does the rule that pattern data is read only after both inputs are known to be uint32 arrays with np + 1 column starts. Other code has to move at the same time. checkPattern's signature changes, the engine header changes, and the MEX, Octave, Python and test callers change, since they construct the type by name. I also need to check that no leftover include of index_pair.h is still present somewhere. This is not only a rename, since buildWeightMatrix now takes sigma in an options argument after the output, so the existing check and weight tests need edits beyond the type name.